The load test that runs 20 clients concurrently hides what each client actually does inside a separate private helper near the bottom of the test class, and that helper is used only by this one test. Anyone reading the test has to jump away to learn that each client registers, uploads three seconds of stereo, waits and checks its results. The wanted outcome is a test that reads top to bottom in one place, with the same per-client steps and the same recorded outcomes.

Today the test fills a vector of 20 outcomes by starting one std::thread per client. Each thread calls clientRun with the address 127.0.2.N. clientRun sets peer to that source, registers a "load" account and builds WavData::tones(2, 44100, 3 * 44100). It uploads that with "vocals" and waits for results when the returned song id parses to a positive number. It then either checks the results against the input or returns "song answered " followed by the state. Nothing else calls clientRun, so the indirection buys nothing. It also splits the test's story between the slot and a helper placed after the file-permission helper.

I am moving the body straight into the thread lambda, which already captures this, i and outcomes, and deleting clientRun. The lambda builds the address from i and writes its outcome into outcomes[size_t(i)]. The steps and their order stay exactly as they are: the peer assignment, the positive-id check before waiting, and the comparison against done. That keeps the later loop over outcomes unchanged. I will keep the comment about stereo and part order next to the input it describes. Nothing outside this file calls the helper, probably, but that still needs a quick search. No new test is needed. The existing one should still report one outcome per client, in index order.